The slider and weave-options handlers in the workspace are still written around opaque names and bare numbers: HScroll1 through HScroll7, Text2 to Text13, Check1[0/1], FlgState = {1, 1, 1}, picture indices 0, 1 and 2, and effect command 10. Nobody can tell which slider drives weaving, tone or zoom, or what a copy state of 3 means, without tracing the form layout. The handlers should read in terms of what they do, with no change in behaviour. Recorded recipes must keep the same picture and state numbers.

Today each Sliders handler is named after its control: HScroll1_Change, HScroll2_Change, Check1_Click, Command21_Click, morikomi_Click. Inside, they index integer arrays and compare against literals. HScroll2_Change turns m_ws.selectedPicture() into g, treating a negative result as 0. It clears OrikomiFlg when g is 1 and sets it when g is 2. It then reads Picture1(g) and Picture3(g) and compares FlgState[g] against 3. HScroll7_Change checks Check1[0] and Check1[1] and calls EffectCommand(m_ws, 10). The flags themselves carry romanised Japanese names such as MotoeSentakuFlg and GaraeSentakuFlg. To read any of this you have to hold the form's numbering in your head.

The shared header is gaining proper enums: Picture, CopyState, Tab, EffectButton, plus engine::WeavePart with EnumArray-backed per-part arrays. The controls and flags get descriptive members, and surfaces now live in tabSurfaces and copies. So this file has to move to that vocabulary. selectedPicture becomes a std::optional<Picture>. I use value_or(Picture::Base) for the target and compare the optional itself against Pattern, Woven and Base. That keeps the old edge case exact: with no selection the target falls back to the base picture, but the base-only scratch shift does not run, because nullopt never equals Base. That matches the old picture == 0 test failing for a negative index. FlgState = {1,1,1} becomes filling copyState with CopyState::Unzoomed, and the tone state check becomes CopyState::Untoned. The enum values are pinned to the old integers because recipes store them. For the same reason, recordTone still receives int(target) and int(state).

In the weave-options handlers I use the light/dark WeavePart instead of a raw 0/1 index. That means the "uncheck the other box" logic in the click handler needs an explicit opposite instead of 1 - i. Closing the panel loops over WeaveParts. Opening it goes through the panel object and its helpBox(), not a loose Text13 on Controls. The Japanese help text stays word for word. EffectCommand(m_ws, 10) becomes runEffect with EffectButton::Weave, whose value is 10, so the dispatch target is unchanged. The helper calls that pass the old names get the new ones: getCommand becomes weave, MotoeZoom becomes zoom, and the message box goes through m_ws.dialogs(). The copyImageToPicture calls become direct setPicture(image()) calls. I still need to check that the helper did nothing beyond that copy.

I could keep thin wrappers with the old names so callers elsewhere compile unchanged. But that would leave two vocabularies side by side, which defeats the point. The form wiring that connects slider signals to these slots gets renamed at the same time, and so does the control panel's accessor set. The includes change too: effectdispatch becomes effects, and dialogs is added.

The ScrollSetFlg early returns disappear from the weave-ratio, tone and zoom handlers. Before relying on that, I need to look at wherever the flag was set. Presumably that is code that moves sliders programmatically, such as setting zoom to 100 and tone to 0 right after weaving. I need to confirm it now suppresses the change signals some other way, so those resets don't retrigger weaving, zoom or toning unexpectedly. The m_toneBusy re-entry guard stays in onToneChanged.

For tests, the controls test should pin the captions per EffectButton and per channel step. The slider behaviour tests should confirm a few things. Tone with no selection tones the base without the pre-shift. Toning the pattern clears wovenUpToDate. The recorded tone line still carries picture and state numbers 0–2 and 3. Moving a threshold slider runs the weave effect only when one option box is checked.